A few declarations and expressions in the pair-loading code and its tests are wrapped more tightly than the project's formatter now lays them out. Reformatting any of these files therefore produces unrelated noise. Bring them into line with the current formatting so that later changes show only real edits.

In this file, `sparsePairWav` has its parameters split across three lines. The `data` offset, found with `std::search` for the "data" tag, is split after the minus sign. The formatter now allows a wider line, so it wants the parameter list in two lines, with `unsigned rate` on the first. It wants the `static_cast` moved onto its own line after the `=`. The same reflow applies to the matching `sparsePairWav` declaration. It also applies to `pairMemoryFits` in its header and source, to the `pairMemoryFits` call inside `pairHeaderUsable`, and to the `decoded` computation and `EXPECT_LE` message in the WavAiffFileRead test.

I am changing whitespace and line breaks only, not tokens. The lambda, the sox call, the check that `data + 8` fits within the file, and its error text all stay as they are. I am running the formatter over the whole set rather than hand-editing single spots, so the declarations and definitions match. No new test is needed. The existing tests should still build and pass unchanged.